The undo-history tests check "state before" against "state after" in a way that is both weak and unhelpful. Floating-point fields are compared only to six decimal places, some of the plot settings and the point counts are not compared at all, and a failure prints nothing but "false". The depth test builds a special three-step history rather than checking the history people actually get. I want the state comparison to be exact, to cover everything undo must restore, and to show a readable difference when it fails. I also want the depth test to confirm that the normal history keeps 200 steps.

Right now `stateOf` fills a `State` struct. Points go into `points` as vectors taken from `xsOf` and `ysOf`. The per-set fields are joined into strings with `std::to_string`. The struct also copies `store.plot`, `currentSet` and `currentFileName`, and its hand-written `operator==` lists the plot members one at a time. That list leaves out `showFileName`, and nothing records `pointCount` on its own. The bigger problem is `std::to_string(store.yFrom[i])`, which prints six decimal places, so an undo that restores a slightly different axis limit still compares equal. And because the test uses `EXPECT_TRUE(stateOf(...) == before)`, a mismatch reports only that the expression was false. It does not say which set or which field differs.

My plan is to turn the whole state into one string and compare strings with `EXPECT_EQ` and `ASSERT_NE`. gtest prints both strings when they differ, so a failure points straight at the wrong field. I use `std::hexfloat` on the stream so every double is written exactly and two different values can never print the same. The first line holds the current set, the file name and every plot setting, including `showFileName`. After that comes one line per set from `kFirstSet` to `kLastSet`. Each set line has the label, y range, draw flags, symbol, colour, min/max indices, the point count, and then every x and y read through `store.x(s, k)` and `store.y(s, k)`.

The small-integer fields need the unary plus. If they are char-sized, printing them raw writes a control character in place of a number. I also considered keeping the struct and adding a printer for gtest. That would mean two places to keep in step with `PlotSettings` instead of one, and a text form already gives both the comparison and the message.

For depth, the current test makes `UndoHistory shallow(3)`, clears the workspace observers, attaches it, and checks that after five steps it holds three. For the default history it then checks only that a fresh one starts empty and that `kDefaultDepth` is at least 200. That never proves the history the app really attaches keeps 200 steps. It checks a value chosen for the test, plus a lower bound. I'd rather drive `r.history`, the normal one in `Recorded`, with 205 `setSymbol` steps and expect `undoSteps()` to equal exactly 200. After undoing everything, the store should sit at the state after the fifth step. I cycle the argument with `i % 15` so each step is probably a valid symbol and really gets recorded. A raw `i` would probably run past the allowed symbols and be refused.

There is an edge case with consecutive steps. Cycling means step 5 sets symbol 4, and undoing down through step 6 lands exactly there, so the expected value is 4. The earlier part of the test, the `symbolUp` and the refused redo, runs on the same `r` first. Those steps are older than the 200 kept, so they do not affect the final value. The test name should now say that 200 steps are kept, not just that depth is bounded.

The round-trip test switches to the string form with the same before, after, undo, redo, undo sequence. It should still pin that every kind of command changes something, that undo restores exactly the prior text, that redo restores exactly the after text, and that `unsavedChanges` is set again by undo. I need to check whether anything else still uses the depth constructor or `kDefaultDepth`. If nothing does, those may be worth simplifying in the history itself.